The calibration code calls the host's float() in several places, and each one writes out its own lookup of the builtin. Missing-attribute errors are also raised from message strings written out by hand. This should be made consistent: one shared way to convert numbers the way the host does, and one shared way to report a missing attribute, so that behaviour and messages match across the tables.

Right now `file_frequency` converts the frequency text from a file name with `host_attr("builtins", "float")` written out inline. `searchCaliFile` throws an `attribute_error` with a hand-written "'CalibrationTableManager' object has no attribute 'defaultDir'" message. Other files repeat the same float lookup as local `to_float` helpers, and two call int() the same way. The numbers header is getting `host_int` and `host_float`, which replace the narrower `whole_part`. I switch this file to `host_float` and include that header. Its semantics stay those of the builtin, so a text is still parsed the same way and a bad suffix still raises ValueError.

For the missing default directory I call `absent("defaultDir")`. That helper is probably defined in the calibration header, and I need to check that it produces the same message with the 'CalibrationTableManager' class name, since existing tests probably match on that text. A test should check that a manager with no default directory raises AttributeError naming defaultDir, and that a file name ending in `_<number><unit>` still gives the same float.